When the autoplay tool cannot set up the home folder for a run, it stops with "autoplay: no temporary folder". The message is misleading: what failed is getting an empty home folder for settings and saves. It also leaves out which script was about to run, so a failure in a long or looping session is hard to place. The message should say that no empty home folder could be had, and for which script. The surrounding comments should be tidied as well: the home-folder helper has two overlapping descriptions, and the memory-reporting text promises a -1 value that should not be promised.

Today, when MakeHome returns an empty path, main prints "autoplay: no temporary folder" and returns 2. MakeHome now either creates a fresh home or empties and reuses lastHome, so the failure can also come from emptying an earlier home. I will make the message name the actual need, an empty home folder, and add script.path. That is the one piece of context that lets someone running with --loop-seconds or many scripts see where it stopped. I will keep the exit code 2 and the "autoplay:" prefix, so callers that check either one are not affected. script.path is a fs::path, so I print it through c_str(). That suits the narrow-char fprintf on the platforms this probably targets, but the Windows build still needs a look, because there c_str() is wide.

The comment above MakeHome holds two first sentences, one about a "preference folder" and one about a "home". I will merge them into a single description that keeps the details that matter: the intro is skipped, the environment points at the folder, and reusing a folder keeps the environment strings the same, so the C library does not store new copies every run.

The header and the HeapKb comment both say the heap figure is -1 when the allocator does not tell. I want to drop that promise from both places, so that the loop line reads simply as resident memory plus allocated bytes. Before I do, I need to check every branch of HeapKb beyond the sanitizer one. If a fallback still returns -1, either that branch reports a real figure or the docs keep the caveat. I will not leave a return value the comments deny. A test should force MakeHome to fail, for example with an unwritable data location, and check the exit status 2 and that stderr names the script's path.